While the simulated loader erases its memory before acknowledging a YMODEM header, it goes completely silent. Some real loaders keep sending "C" requests at the poll interval during that erase. The simulator should be able to behave that way too, so that hosts are tested against both kinds of loader.

Today the receive path in SimYmodem handles the erase with one `line.sleep(setup.headerAckDelayMs)`, and only when the delay is positive. Nothing is written to the line during that sleep, so a sender never sees the stray "C" bytes it has to tolerate from loaders that keep polling. I'm adding a boolean to ReceiveSetup, off by default so existing behaviour is unchanged, and moving the delay into a private `delayHeaderAck` helper. When the boolean is set, the helper sleeps in slices of at most `pollMs` and writes CRC_REQUEST after each slice except the last. It measures the remaining time with a QElapsedTimer rather than counting slices, so the total wait stays close to `headerAckDelayMs`.

There are some edge cases. No "C" goes out after the final slice, because I check that elapsed time is still under the delay before writing. A zero or negative delay returns at once. If a sleep or write fails, the helper returns false, and the caller reports "stopped" as it does now. The option parser also needs a `--poll-during-erase` flag, which probably maps onto the new setup field where the receive is configured. A test should check how many "C" bytes arrive during the erase, including none when the option is off.